Every time an effect or memo re-runs, it drops all of its source subscriptions and then builds them again from scratch. Most re-runs read the same signals as the run before, so this work is usually wasted. I want a re-run to keep the subscriptions it reads again. After each run, though, the observer must hold exactly what a fresh run would record: its sources in first-read order, one subscription per source, and none left for signals it stopped reading. Signals disposed between runs must be handled too. A write that lands before the run reads that signal again must not queue the run.

Today `prepare_run` calls `cleanup_sources`, which unsubscribes the effect from everything before the body runs. Then `track_node` appends each new read to the observer's `sources` and the source's `subscribers`. It skips a key that repeats the last one read, and it searches the shorter of the two mirrored lists to find older duplicates. Correctness falls out for free because every run starts empty. The cost is that a steady run tears down and rebuilds links it ends up with anyway.

My plan is to keep the old `sources` in place at the start of a run and walk a `cursor` through them. Each read is either already confirmed this run (before the cursor), which changes nothing. Or it was read last run at a later position, in which case I swap it into the cursor slot and fix both back-pointers through `relink`. Or it is new, in which case it goes at the cursor and the unconfirmed entry that stood there moves to the end. When the run ends, `trim_sources` drops everything past the cursor. That leaves the sources in first-read order, which is exactly what a fresh run records.

I considered an alternative: let the run fill a scratch list, then diff it against the old one at the end. That costs a second pass and an allocation. It also doesn't answer what to do with writes that happen mid-run. The cursor approach answers that directly. A link at or past the cursor is not yet a subscription of the run in progress, so `mark_dirty` must skip it. That is the rule behind the second test: a body that bumps `s` before reading it must not queue itself. It has to end Clean and unqueued, with sources `go` then `s`, just as a run that starts with no sources would.

There are several edge cases. A source read several times in one run, possibly after it has already moved, has to resolve to "again" and must not create a second link. A signal disposed between runs leaves a stale entry, so `relink` has to tolerate a key that no longer resolves, and trimming has to clear it. That also covers the case where the disposed signal was the first indexed signal read, right after `tick`, the source at which the cursor starts. Runs that go to no sources, or come from none, exercise the empty boundaries. Failure paths matter too. If the body throws, the run still has to pop the observer and trim, which is why the old `PopGuard` plus a trailing `stamp` becomes an `EndRun` guard that stamps only after completion. If a cleanup throws before the body starts, nothing was confirmed, so all of the old sources must go; that is the job of `drop_unconfirmed`.

Beyond the tracking code, `run_one` and `prepare_run` switch to `begin_run`, and the memo re-run path probably needs the same treatment, so that has to be checked. The debug consistency checker must also still pass with reordered slots.

For the tests, I'll drive a table of plans, meaning lists of signal indices read by successive runs, through both an effect and a memo read by an effect. After the last run I'll assert that the observer's sources equal `tick` followed by the first reads, in order. I'll assert that each signal lists the observer exactly once if it was read and never otherwise. Writing each signal must re-run the body only if it was read, with the computed value still right. I'll also add a case where a signal is read several times in one run and then disposed mid-run, and check that reading it again after disposal panics with the disposed message.